The fixture check in the operations tests only makes sure that a variant fixture's base path belongs to a known operation. It ignores what follows the "@", so a variant can name a form field that the operation never sends, and nothing catches it. That variant then never answers a request. The test should also fail when a variant's conditions name a field the operation does not have.

Right now fixturesMatchTheOperations collects every operation path into a set. Then, for each fixture file, it strips the ".json" suffix and takes the part before the first '@'. The check asserts only that this base path is one of the operation paths. The old comment calls a variant "<path>@pageNo=2", but the "pageNo" part is never checked. A variant whose field is misspelt, or belongs to another operation, passes the test and then sits there unused, because no request would ever carry that field.

I'll keep the path check as it is and add a per-path set of field names, built from each Operation's fields while the paths are being collected. For a file with no '@' nothing more happens. For a variant, I split the text after '@' on '&' to allow several conditions, take the name before '=' in each one, and assert that the base operation lists that field. The failure message names the path and the missing field. I compare names only, not values, since a fixture is free to pick any value. I use value() on the hash so a base with no fields gives an empty set without inserting an entry. Probably no fixture has an empty condition, but if one did, its empty name would fail the check, which is fine.